Deleting a phrase book near the top of a long catalogue is slow, because every later book's settings key has to shift down one slot. Deletion should stay quick however many books follow. It should keep the existing guarantee that a crash never leaves a key duplicated or lost.

Today DeleteBook opens an update on settingsFile_ and then calls WriteString once for each book after the deleted index, giving each one the key of its predecessor. It then deletes the last key and commits with EndUpdate. Each WriteString probably has to search or rewrite the section on its own, so the cost grows badly with the number of later books. I would rather not drop BeginUpdate/EndUpdate. They are what make the whole shift a single replacement of the file, and that is the crash guarantee.

So I gather the shifted pairs, new key and StoredValue, into a list first, reserving BookCount() - index - 1 entries. Then I hand them to a batched WriteStrings inside the same update. That batched call probably has to be added to the settings file class, written so it applies every pair in one pass over the file. Deleting the last item means an empty list, and that must be harmless. A test should delete an early book in a large catalogue and check that the remaining keys are contiguous and correct. A second test should check that a failed EndUpdate still throws StoreFailed and leaves the catalogue unchanged.